The interval tests check polling pace by timing reads on the program clock and allowing a slack of seconds: 8 s ± 3 in the seconds case, 120 s ± 20 after switching to minutes. At 25× or 250× speed, a loaded machine that holds the process for a fraction of a second pushes a tick past that slack, so the tests fail with nothing wrong in the program. I want these tests to state the pace in a way that machine load cannot shift. They should still prove that the seconds interval, the switch to minutes and a refused change each set the pace of both running sensors.

Right now unitSwitchDrivesTheRunningSensors records the program time of every read for the two sensors in a small Reads struct. It runs the fast clock for a while with runUntil and then asks allNear whether each gap between consecutive reads lies within a slack of the expected value. That is 8 ± 3 seconds first, then 120 ± 20 after the switch to two minutes, and 120 ± 20 again after the refused change to seconds. Because the clock is sped up, a real stall of a fraction of a second becomes many program seconds. A late tick then lands outside the slack, and the assertion fails for reasons that have nothing to do with the interval logic. The old comment about being "slow enough that a late tick … stays within the slack" already shows how fragile this is.

Widening the slack or slowing the clock only moves the threshold, and no fixed slack fits a loaded machine. So I want to measure something that load cannot distort. A stall makes ticks arrive late in wall time, but it cannot change which ticks produce a read or the interval the timer was set to. The pace then becomes two facts. One is each row's Timer1 interval. The other is, for each tick of that timer, whether a reading was asked for during it.

For that I am adding a shared helper, ReadingTicks, to the common test header. It connects to a row's rt::Timer tick after the row's own handler, so the read that a tick triggers is already counted. For the next count ticks it records the reading count after each one. It can report the tick numbers that read, or the spacing between reading ticks as a string like "2 2 2". In this test the per-sensor Reads become plain int counters that the serve callback increments. A local pace(n) lambda waits with rt::WaitUntil until both rows have seen n ticks, and returns "ticks missing" on timeout so a hang fails cleanly. Otherwise it returns a single string with both intervals and both spacings, so one QCOMPARE covers both sensors at once.

Expected values have to match how the program actually schedules. With the seconds interval the timers run at 8500 ms and read on every tick, so over 6 ticks the spacing is "1 1 1 1 1". With 2 minutes the timer runs at 60000 ms and reads every second tick. Over 8 ticks that gives "2 2 2", and the refused 90-seconds change must leave the string unchanged. I no longer need the before/after indices or the removed helpers Reads, gapsFrom and allNear. The prompt text check for the refusal stays.

There is an edge case. The first tick after construction might or might not be a reading tick depending on phase. Reporting spacing between reading ticks, not absolute positions, makes the comparison independent of that phase. I also need to check that the wait timeout of 100 * n * 60000 ms is generous enough under the set speeds.

The other interval test in the sibling file gets the same treatment, as a check of reading tick positions after the initial read. Its log comparison now requires each line to be stamped between its query and the next query instead of within 600 s. The clock test gains checks that rt::WaitUntil sleeps until an event or its bound. That matters because ReadingTicks relies on long waits that wake on ticks and do not busy-poll.